At present, a player who hand-edits their own draws file and makes a mistake on one line loses the whole file. The service logs that it cannot use the store and keeps serving older draws, and nothing tells the player which line is at fault. The wanted behaviour is to skip only the bad lines, name each of them by line number in the log and on the start page, and keep using the rest. The start page should also say where the settings and the player's draws file are, and how to add draws from the command line. There should also be a `check` command that reports on the store's lines.

Right now the main program passes the store to `ServedHistory` and to the `add` and `import` commands, and does nothing else with it. Inside `ServedHistory`, `DrawStore::ReadOwn` parses the entire file in one pass, and any parse error becomes a single error string. `Refresh` sees that error, logs "cannot use the store", and returns if something has already been published. One wrong line therefore hides every good line, and the player only learns the position of the first fault. The store side is already moving to a reader that gathers each unreadable line instead of failing at the first. My job in this file is to connect that to the command line and to the page.

For the command line, I'm adding `check` as one more subcommand next to `add` and `import`, and it goes through the same path. It needs a store, so `--history` has to reject it, and the validation message must list it along with the others. If there is no store folder it returns `kNotStored`. The result comes from `CheckStore`. That returns `kAdded` (exit 0) when every line is fine, `kBadInput` listing each bad line, or `kNotStored` when the file cannot be read. The help text states the exit codes, and I need to check that they match the codes' values. The stream choice is unchanged, so a clean check prints to standard output and anything else goes to standard error. I'm extending the `*add ? … :` ternary into a chain rather than adding another branch, which keeps the output handling in one place.

For the page, `ServedHistory` now receives a `PlayerPlaces`. I'm building it in a small helper, `Places`. It takes the settings file, the store's folder and file, and the path of the running program, falling back to `kProgram` when `ProgramFile()` gives nothing. The page shows the program inside command examples, so if the path contains a space I wrap it in quotes. Otherwise a player who copies the command would have it split at the space. I could leave the quoting to the page code, but the page expects a command it can show as-is, so I do it here. With `--history` there is no store to point at, so I pass an empty `PlayerPlaces{}`. The page treats an empty settings path as "serving a file as it is" and gives different advice in that case.

Tests should cover the following. `check` on a clean store exits 0 and on a store with bad lines exits 2, naming every bad line. `--history` combined with `check` is a usage error. A store with a single bad line still serves its good draws and logs one line per bad line. The program path shown on the page is quoted when it contains a space and left bare when it does not.